When a line is deleted from a simulation parameter file, for example the empty "Paths:" line of the example "SParams.evn", every later value silently shifts up one line and the run goes ahead with the wrong model. In that case the triangle parameter is read as the 3-path one. A short attribute line also borrows values from the next line, or fails much later with "Read beyond end of file" at the wrong line. A missing file does not say where it was looked for, and an attribute file written for more nodes than the network has gives no notice.

The reader should refuse a shifted file and name both the label it found and the line it expected. It should name a short attribute line itself and say how many values it holds. It should warn about surplus node lines. Files with other labels must still be read as before.

Today `ReadSimParams` reads each count line through a small lambda that skips a generic label (`kCountLabel`), reads an integer and skips the rest of the line. The label text is never compared with anything, so "Polys:" on line 8 is read as if it were the path line. The numeric reader also crosses line ends. A triangle line with two values takes its third from the following line, and in the existing test with three attribute lines the failure surfaces as "Read beyond end of file" on line 13 instead of on the line that ran short, line 12.

Making every label mandatory and exact is not an option, because files written with other labels ("Param:", or "Stars" without a colon) are valid input today and must stay so. The check I want is narrower. If the label on a line is one the shipped example files write, and it belongs to a different line kind, the reader refuses it with a message like "The label 'Polys:' is that of the poly line; line 8 is the path line: is a line missing?". Unknown labels and colon-less words are read past as before.

So the count lambda takes the expected `ParamLine` kind and calls a label check before skipping. The label table and the check should live somewhere shared (a `ParamLabels` header under stats), because the CNet parameter reader has the same shifted-line danger and should give the same wording. The check takes a set of acceptable kinds rather than one kind, because line 6 may legitimately be either "Edge:" or "Ties:". Which of the two is expected depends on the kind of start, and a "Ties:" line must still set `StartTieCount`.

The attribute lines need separate handling. Their labels ("AttDyad:", "AttStar:", "AttTri:") repeat once per attribute, so seeing one again is no sign of a shift, though one met on a line of another attribute kind is still refused. Also, each such line has to count its own values within the line: 2 for dyad, 5 for two-star, 3 for triangle. It then reports, for example, "The attribute-dyad line needs 2 values; it holds 1" at that line number. For the attribute file, blank trailing lines must not count as node lines. Surplus real lines should be read only as far as the node count and produce one warning giving both counts and the number left unread.

Some wording changes alongside this. "File not found" gains the folder it looked in, and that changes expectations in the text reader, simulation run and command-line tests. Those may need a look beyond what I touch here.

The tests should delete lines 8, 2, 6 and 10 from the shipped parameters, one at a time, and check the exact message and line for each. They should show that "Ties:" on line 6 is accepted in the ties mode and that the unaltered file reads `EdgeParam` as -2.4. A file full of "Param:" labels, a colon-less "Stars" and repeated attribute labels should read with the values landing where they did before. Each short attribute line should name itself. For the attribute file, 60 lines plus blanks should give no warning, and 200 lines should give exactly the one warning while still reading node 60's value.